When the dialog window itself has the focus, pressing an arrow key should leave the focus where it is. Today it jumps into the first group of controls, as if the dialog were that group's first member. This surprises keyboard users and does not behave like a normal dialog.

GetNextDlgGroupItem gathers the children of the parent into siblings and looks for the control c among them to get its index, at. at starts at 0 and keeps that value when c is not found. That happens when the dialog itself holds the focus, or when a window is passed that is not one of the dialog's controls. The group walk then runs from index 0, backing up to the nearest WS_GROUP, and returns a neighbour in the first group. So a window that belongs to no group gets moved into one.

I will start at at -1 and return c unchanged when it is not found, before the group walk begins. Returning NULL would also mark "nothing found", but callers probably pass the result straight to the focus logic, so giving back c keeps the focus where it was. The backward walk's first > 0 guard would stop at once with at at -1, and the early return keeps -1 out of the walk altogether. A test should pass the dialog handle in both directions, previous true and false, and check that the dialog comes back. Arrow movement among real controls should stay as it is.